The check that treats a one-line paragraph as a lone page number uses a page-number test kept with the leader-detection layout code. Page-number recognition should have one shared definition, so that every stage of the PDF-to-Word engine agrees on what a page number looks like, whether digits or numerals.

Today `isLonePageNumber` accepts a page item if it is a paragraph with exactly one line and `isPageNumber` passes on that line. That `isPageNumber` comes in through the Leaders header, which ties a question about page furniture to leader handling. Other layout code is also moving off the Leaders helpers, for example trading `isFigure` for a number check. I want to call the shared page-number predicate in the model layer instead. It works on a string, so I pass `lines.front().text()` and say which form I accept: digits or numerals, which probably means roman numerals as well. Then the Leaders include can go if nothing else in this file needs it.

The one-line and Paragraph-kind conditions stay as they are. What could change is which texts count as a page number, since the shared predicate may draw the line somewhat differently from the old one. A test should cover these cases. A lone "12" and a lone numeral such as "iv" both count. A two-line paragraph never counts. An ordinary word on a single line does not count.